The borderless dialogs, such as the account-info dialog and the customer-details window, each carry their own copy of the code that draws the panel edge and centres the window the first time it is shown. Every new borderless window has to copy it again. I want this behaviour set up in one shared place, with no change to how these windows look or where they open.

Today Tfrmnewacount overrides paintEvent to call PaintBorderlessPanel. It also overrides showEvent, where it uses an m_centred flag so that CenterOnScreen runs only on the first show. Tfrmcustermprop does the same, the only difference being that it is a QWidget and not a QDialog. So I'll add a shared helper, MakeBorderlessPanel, declared next to PaintBorderlessPanel and CenterOnScreen. Each constructor calls it once, and the per-class overrides and m_centred flags go from both classes and their headers. A per-class base class would have to cover both QDialog and QWidget, while one function taking a QWidget& handles both.

Because paintEvent and showEvent are no longer overridden, the helper probably needs to hook into the window's events from outside, for example with an event filter. It must keep the first-show-only centring so that a window hidden and shown again keeps its position. It should also paint the frame the same way PaintBorderlessPanel does now. A test should show one of these windows twice and check that it is centred after the first show and stays put after the second, and that a paint still draws the frame.